When the mouse refuses a requested setting, the settings page shows the refusal notice and then starts a full re-read of the device. The page stays disabled while that extra read runs. After a refusal, the page should only show the notice and become usable again straight away, without another round trip to the device.

In onJobsFinished, when refusedJobNotice returns a non-empty string, the code shows the message if m_services.showMessage exists. It then sets readBack regardless. Later, if the device is connected, keepDisabled is false and nothing is waiting for the device, readBack makes it call requestJob(kJobFullReadAfterRestart) and return before setRootEnabled(true). So every refusal on a connected page with nothing keeping it disabled costs a full read with the root still disabled. The comment gives the intent: the controls show the refused choice, so the page reads the mouse to learn what it kept. I am dropping that trip. The controls probably need to reflect the kept value some other way, and that still needs a look elsewhere. The simplest form merges the showMessage check into the else-if condition and removes the flag and the extra early return.

One edge case changes. Before, a refusal with no showMessage service still triggered the read. Now that branch does nothing and the page is enabled normally. The not-connected, keepDisabled and waitingForDevice path still disables the root as before. The deselected handling runs unchanged. A test should pin down that a refused result shows the notice exactly once, queues no further job, and leaves the root enabled.